The capture sources now live under app/capture, so this test file's includes of the capture headers point at paths that no longer exist. The file has to build against the new location.

While I'm in it, the encoder test checks more of the ffmpeg command than it should. The end-to-end test already reads back the codec, picture format, rate and length from the produced video. This unit test should only pin down what nothing else checks: the raw frames' shape, the sound's start and the outputs. The tiny clock-text test should stop standing alone, in line with the other suites being merged into fewer, broader tests.

Right now this file includes capture/CaptureOptions.h, capture/Encoder.h, capture/FramePlan.h and capture/Progress.h. The matching sources are moving and now include app/capture/... themselves, so these four includes have to follow or the test won't compile. That part is mechanical.

The Encoder test checks a lot of the argument list ffmpegArguments builds: that it starts with "ffmpeg", the -video_size, -framerate, -ss, -t, -c:v libx264, -pix_fmt rgb24, that yuv420p appears somewhere, and the output path. For the stills case it checks the frame pattern and -start_number. Many of these repeat what the end-to-end test reads back from the actual video: codec, output pixel format, rate and length. Keeping them here only means two places break when the encoding choice changes. What only this test can see is the input side: the raw frame size "800x600", the input -pix_fmt "rgb24", the soundtrack's -ss "16.500000", and where the output goes. I'll keep those, plus the stills checks, and leave a comment saying the rest is covered end to end. The comment is needed so nobody puts the dropped checks back. -pix_fmt may occur more than once, and the after helper only takes the first match. That first match is the input rgb24 format, which is the one I want to pin.

The Progress test is three clockText assertions: 0.4 gives "0:00", 65 gives "1:05", 3723 gives "1:02:03". Those cover rounding below a minute, minute:second, and the hour form. It fits under the Encoder test as a commented block, and the test name gets longer to say it now also covers the progress bar's clock. I'm folding it in the same way the ScriptWatcher, Offscreen and effects tests are being merged. The assertions stay as they are, so nothing is lost.

The FramePlan test stays as it is. What has to keep holding: the input shape, the audio start offset, the output for both the video and the PNG-folder case with its start number, and the clock formatting.